Pasting a file can create something the file browser can never reach again. The listing keeps paths of at most 127 bytes, but a paste is only refused when the name overflows the much larger path buffer. A copy or move whose result is 128 bytes or more goes ahead and leaves a file that cannot be listed, copied, moved or deleted. Such a paste should be refused before anything is written, with the usual failure message, wait and clipboard left intact. A failed move should also say it could not move, not that it could not copy.

Today the paste failure path shows one message whatever the clipboard mode. The test helper `ExpectCantCopy` always expects `Msg(1, MsgCantCopy)` on row 3, even in `NameTooLongForThePathBuffer`, where the paste is a move. It also checks that the tree snapshot is unchanged, that `ClipboardMode` and `ClipboardPath` are kept, and that there is a single `delay\t2500` after the message is presented. The only length guard the tests cover is the path buffer, which that test overflows with two 240-byte directory components.

The gap is that a result path can fit the buffer and still exceed the 127 bytes the listing keeps. Nothing stops a paste into a deep enough directory, so a file lands where the browser cannot show it or act on it. I want the same guard the buffer overflow already gets: refuse up front and leave the tree untouched. Truncating or shortening the name on the fly is an alternative, but it would quietly produce a name the user didn't choose. Refusing matches how the other destination faults are reported in this fixture.

The bound has to be exact. "/mnt/nand/" plus 109 'd's plus "/data.bin" is 128 bytes and must be refused in both modes. With 108 'd's the result is 127 bytes and must paste normally. The less obvious case is the numbered name. Once data.bin already exists in that 127-byte directory, the paste would pick data[0].bin, which is 130 bytes. So the check has to run on the final name the paste settles on, not on the plain source name. Checking only the base name would let the numbered copy through.

Beyond the paste code, I'll need to pick the message by mode so a failed move shows `MsgCantMove`. I still need to confirm where that message is chosen and that the move path goes through the same refusal. In the tests, `ExpectCantCopy` takes the expected message as a parameter defaulting to `MsgCantCopy`, so the existing callers stay as they are. The path-buffer test then expects `MsgCantMove` for its move and gets a copy case too, taking a fresh snapshot before it.

A new test should pin down several things. At 128 bytes, both copy and move fail with the right message, leave the snapshot unchanged, keep the clipboard and wait once after the message. At 127 bytes, the pasted file's bytes equal the source read beforehand. At that same 127-byte directory, a second paste needing a numbered name is refused in both modes. `SCOPED_TRACE` labels per mode will make it clear which case fails.